Ephemeral files hold plaintext, and today some of it survives. When writing a new ephemeral file fails partway, the part already written is deleted without being overwritten first. The shred also zeros the whole length of a file, holes included, so a large sparse file can fill the disk. On copy-on-write file systems such as btrfs, the zeros land in new blocks and the old data stays where it was. Every plaintext file should be overwritten in place before it goes. Where that cannot be done, one log line should say why.

Today `create_ephemeral_file` opens the data folder, makes a timestamped subfolder and writes the body through a lambda that opens that subfolder itself. If the write, sync or close fails, it calls `remove_tree` on the subfolder and reports the error. Nothing overwrites the bytes that did reach the disk, so the plaintext sits in freed blocks. The shred path, `zero_truncate_delete`, seeks to the start and writes zeros for the full `size`, then syncs, truncates to 0, syncs and deletes. That is wrong in two ways. A hole holds nothing, yet zeros written into it take fresh blocks. And on a copy-on-write file system no write lands on the old blocks at all.

For the failed write, I move the subfolder open out of the lambda so the handle outlives it. A `created` flag is set once `File::open_in` succeeds, and then `shred_in` runs on the file before `remove_tree`. The shred is only reached when a file exists, and its result goes through `reported`. `report_failed_shred` and `reported` have to move up into the first anonymous namespace so this earlier code can use them. Overwriting in place takes no new space, which matters because a failed write is often a full disk. `create_ephemeral_file` now needs a `FileOps&`, so every caller must pass one. I still need to check those callers.

For holes, I add `zero_held_ranges`. It asks `ops.next_data` for the next held range in [from, size), seeks to its start with `seek_to`, and writes zeros from the one static 64 KiB buffer up to the range's end. The explicit seek is needed because SEEK_DATA and SEEK_HOLE move the file offset. Three platform cases matter. ENXIO means only a hole remains, so the loop stops. EINVAL means the file system cannot tell holes, so the rest counts as held, which is the old behaviour. A range starting at or past `end` also ends the loop. I keep `next_data` and `seek_to` on `FileOps` so tests can intercept them.

Copy-on-write is the harder part. Rewriting an existing file on btrfs cannot reach its old blocks, and setting FS_NOCOW_FL on a file that already has data does not help. The attribute is inherited by files created in a folder, so the right place to set it is the exports folder, before anything is written there. `keep_overwrites_in_place` checks `on_copy_on_write_file_system` (btrfs, bcachefs, ZFS, NILFS by statfs magic). It returns early if the folder is not on one or copy-on-write is already off. Otherwise it turns copy-on-write off only when `may_change` is true, and logs a warning in every other case. The warning names the path and the reason and never any content.

I allow the change in two situations. One is when `create_ephemeral_file` finds the folder did not exist before `open_own_folder`, which I learn from `lstat_path` beforehand. The other is `prepare_for_exports` at startup, when the folder lists as empty. A folder with files already in it is left alone. Flipping the flag would probably leave older files copy-on-write while suggesting they are covered, so a warning is more honest. A missing folder is skipped at startup, since the first export will make it. I also still need to look at where `prepare_for_exports` gets called.

Tests should use the recording `FileOps`. For a sparse file, the count of zero bytes written should equal the held bytes, not the logical size, and every `seek` offset should match a range start. No written byte may be non-zero. A write that fails partway, probably forced with the file size limit helper, should show writes, sync, `truncate 0`, sync and remove before the subfolder goes, plus an error line when a shred step is made to fail. On filesystems without copy-on-write, no warning should appear.